The downloader class still uses names that match nothing else in the codebase. Its methods are PascalCase (DownloadFile, PendingKeys, SetTransferTimeout), while the rest of the project uses camelCase. Its parameters are mixed as well: picture_url, CacheMode and Key. Its comments call it a "control" and speak of Complete and NoImage events that no longer exist, and the signal parameters are named URL, Data, id and BytesMax. I want the public interface and the internals renamed to the project's camelCase style, the wording brought in line with the finished, failed and progress signals, and every caller and test updated to match. Behaviour should stay exactly the same.

At present the class exposes DownloadFile(picture_url, CacheMode, Key), along with SetTransferTimeout, SetMaxBodyBytes and PendingKeys. Its private helpers are AddPendingKey, RemovePendingKey, Manager, ReleaseManagerWhenIdle, StartRead, CancelRead, Current, TakeArrivedBytes, FinishRead and FailRead. The signals are already named finished, failed and progress, but their parameters are a mix of URL, Data, Key, id, BytesMax and BytesDone. The header comment still describes a "downloader control" that reports Complete or NoImage. The clock window still calls probe_->Check in PascalCase, so the downloader is not the only odd one out. This is purely a naming and wording job; no logic moves.

The one thing that is not a pure rename concerns the arguments. DownloadFile takes const references and then copies them into local url and key variables. The comment explains why: a handler of a signal raised inside the call, such as failed emitted synchronously, might change what the references point to. The cleaner expression of that intent is to take url and key by value in download and drop the local copies. The parameter itself is then the copy, and the reason can move into the header comment on the declaration, where callers will read it. The alternative the code suggests, keeping const refs and copying, works too, but it hides the reason in the body and leaves two names for each value. Passing by value costs at most the same one copy. Internal helpers such as startRead and addPendingKey can keep const references, because by then they receive the downloader's own copies.

Inside finishRead there is a local named current, which would shadow the new current() method once Current becomes camelCase. I will rename that local to running. This is the one spot where the case change creates a real collision. Nothing else changes in that function: the Read is moved out, removed from reads_, the reply is deleteLater'd, the manager release is scheduled, and the pending key is freed before the signals so a handler can reuse the key.

Comments need touching too. The destructor comment should say reads end with the downloader rather than with the control. The comment in releaseManagerWhenIdle about "control is back in the event loop" reads ambiguously now that "control" no longer means the class, so it becomes "once the event loop runs again". The note on the NUL check refers to pendingKeys. In the header, the cacheMode flag comment and the descriptions of failure should talk about "failed" instead of NoImage. The progress signal gets parameters named key, bytesTotal and bytesDone, plus a note that the total is 0 while the server has not said. Whether Qt reports it that way still needs a look at what ToInt32 does with -1, so I will probably check that before committing to the wording.

Callers must follow. ClockWindow::checkTime calls DownloadFile twice, with keys "1" and "2", and those calls become download. Any other code that uses SetTransferTimeout, SetMaxBodyBytes or PendingKeys needs the same renames; I will grep the project for all of them. The test fixture's member named control and its spies named complete and noImage should become downloader, finished and failed, so the tests read like the API.

No new behaviour means no new test. The existing suite is the check: the fresh-copy request with its no-cache header, ordering between two keys, same-key cancellation leaving a single pending key, pending keys returning to a lone NUL after finishing, and the timeout and size bounds. These should all pass unchanged apart from the renamed identifiers, which confirms the rename did not alter semantics.